When a successful reply carries XML the parser cannot read (truncated, not XML at all, a DTD with entities, nesting far too deep, or an empty body), the SDK still hands back a result with nothing filled in. For a multipart upload init that means no upload ID. For a part listing it means "no parts", and a resume would then trust that. Such replies should instead fail the operation with the client's invalid-response error. The error should name the operation and keep the XML parser's own error as its cause.

Today the response parser builds the result through the operation's makeResult. When the body will not parse, the fields simply stay unset. The existing test even pins this down: for "<<<" on an init-multipart-upload reply it expects a result with no uploadId and httpResponseCode 200. The parse failure is swallowed, so callers cannot tell "nothing there" from "couldn't read it". That is what makes an empty listing dangerous. The result source probably needs to record the parser's error, in something like an unreadableXML field, that the XML reading code fills in, and that part still needs a look. Then constructResultObject can check it before the existing wrongShape check.

I want it handled the same way as wrongShape, so it surfaces as a result error rather than an empty object. The error uses HOSClientErrorDomain with HOSClientErrorCodeInvalidResponse and a message naming the operation. The message includes the parser's message and line when they are present, and falls back to the parser's error code otherwise. The parser's error is attached as the underlying error, and it gets logged. Returning nullptr means the parse reports failure. One edge case: a complete-multipart-upload reply with an empty body has finished and must not count as unreadable. The unit test should expect parse to fail, check the domain, the code, that the message mentions InitMultipartUpload, and that the underlying error is in platform::XMLParser::kErrorDomain.